Several behaviours of the renderer's device layer have no automated checks today. These are the list of available display modes, switching between windowed sizes and full screen, the generation of smaller mip levels for textures that ask for them, and the reloading of on-demand surfaces after they are unloaded. Each is easy to break and hard to notice by eye, especially under the headless video backend. I want tests in the renderer device suite that fix the expected behaviour of all four, so that later refactoring of the renderer cannot quietly change it.

The existing RendererDeviceTest fixture already gives me what I need. It starts a renderer at a given size and has a host object that counts restored and invalidated surfaces. It has a Draw helper that returns a captured Frame, plus MakeSurface and At. The headless video platform lets me choose which display modes it reports through SetHeadlessDisplayModes. I add the new cases in their own namespace block after the existing tests, so the earlier ones stay untouched.

For the mode list, I give the headless backend three modes: 1024x768 at 32 bits, 1024x768 at 16 bits, and 600x800 at 32 bits. I start at 800x600 and then clear the list again so later tests are not affected. GetAvailableResolutions should return exactly two entries: 1024x768 with the flag true, then 1024x768 with the flag false. The flag probably marks the 32-bit depth. The 600x800 mode is dropped, probably because it is taller than wide. The test fixes both the filtering and the order, since a settings menu would show this list directly.

Mode changes have three cases, and I want each one pinned separately. Calling InitWindow with the same windowed 800x600 must be a no-op: the same IDirectDraw7 and no extra invalidation. A windowed resize to 640x480, after updating host.width and host.height to match, must keep the same DirectDraw object and must not restore surfaces, while GetWidth reports 640. Going full screen at 640x480 is the expensive path. It should restore and invalidate exactly once each, and IsFullscreen should become true. After that I draw a filled quad covering the 1024x768 source area and check the 640-wide frame. The centre pixel and the corner (0,0) must both be white. Because 640x480 has the same aspect as 1024x768, there should be no letterbox bars. GetScale().X must be 0.625 and GetActiveRect must be the full 0,0,640,480.

For mip levels I need an input whose correct reduction is obvious. A 64x64 A8R8G8B8 surface with alternating black and white columns, created with FlagMipmaps, should average to 0xFF7F7F7F at every smaller level. I walk the attached surfaces with DDSCAPS_TEXTURE | DDSCAPS_MIPMAP, lock each level, and check the first texel and the width. I expect the widths 32, 16 and 8 in that order. That shows each level is half the one before and that the chain ends where the renderer currently stops it. Each level is released before moving on so the test leaks no references.

For on-demand surfaces I set host.restoreSurface to call renderer->CreateSurface(s, true), so the host can fetch a surface again when asked. A fresh 8x8 FlagOnDemand surface reports not valid, yet GetDDSurface still returns a non-null pointer. After Unload, the flags must be exactly FlagOnDemand | FlagUnloaded and the surface must stay invalid. CreateBuffer must then fetch it again, making it valid and clearing FlagUnloaded. The exact flag comparisons matter because a leftover FlagUnloaded would make later code treat a live surface as gone.

These are plain tests, but some may fail against the current renderer. If so, the renderer or the headless backend needs fixing rather than the expectations being loosened. Likely spots are mode filtering, the windowed-resize path, or the mip averaging, and those still need a look once the tests run.